The check for whether a reply's payload names the request it answers exists twice. AwaitedReads keeps its own offset and byte copy, with its own length test and byte compare, separate from ReplyName. OwedCopies also has two private helpers, each used from only one place. The matching rules should live in one place, so that AwaitedReads and OwedCopies cannot drift apart. Behaviour must stay exactly the same, including how a payload too short to carry the name is treated.

AwaitedReads::Key holds a bare offset and byte vector. Take and Repeats each test the payload length and then run std::equal from that offset. ReplyName::NamedBy does the same comparison, except that a short payload counts as a match. The differences matter. Take returns true on a short payload so the handler can refuse it, while Repeats treats a short payload as no repeat. I will add a Fits test to ReplyName for the length check, and write NamedBy as "not Fits, or the bytes equal". Key then holds a ReplyName. Await can move the whole name in rather than rebuilding it from its parts. The clearing of taken entries compares name.bytes, as it compared bytes before. Take keeps its early true on a short payload and calls NamedBy only after that. Repeats requires Fits and NamedBy together, which reads the same as the old expression.

In OwedCopies, Matching takes a `from` iterator but is only ever called with begin(), so I will put the find_if straight into Answered. PopFront is only used from DropExpired, where I will inline pop_front followed by StartFront(freeAt). The freeAt choice is unchanged: the copy's start for a left-over copy, otherwise now. Both private declarations come out of the header.

Tests should cover four cases. A short payload passed to Take returns true. Take returns false on a name mismatch. Repeats never matches a short payload. Answered still picks the first copy whose code and name fit. The existing DropExpired timing behaviour should hold as well.